The importer takes chapter and verse numbers, and verse text, at face value. A typo or a deliberately crafted source can claim chapter 150000, verse 90000 or a verse several megabytes long. The importer accepts it and builds a huge grid or database from it. Numbers with more than six digits are also reported as "not a positive integer", which is misleading. Sources should be refused with a clear, placed message when chapter, verse or book numbers go past anything a real Bible has, or when a verse's text is implausibly long.

Today `digits_value` returns an `int` and uses 0 for three different things: empty text, non-digits and anything longer than six characters. `positive_number` then treats 0 as "try a range, else throw not a positive integer". So "1234567" is called non-positive, which is wrong, and anything up to 999999 passes with no upper bound. `BibleBuilder::add` checks nothing either. It packs book, chapter and verse into a key with 20-bit fields and stores whatever text it gets. Nothing stops an absurd chapter or verse number, or a megabyte-long verse, from reaching later stages.

First I want `digits_value` to tell "not a number" (-1) apart from a real value. I'll widen it to `qint64`, and any run longer than 12 digits becomes the `qint64` maximum, so overflow can't wrap and the number simply lands above every limit. The range fallback now runs only for negative results. "0" is therefore reported as not positive directly instead of going through range parsing, while "4-5" still yields 4.

The limits depend on what is being parsed. `positive_number` already receives `what` as a string, so a small table keyed on "chapter", "verse" and "book" fits without changing the signature or the callers. Each entry holds its largest value and a human reason for the message. Chapter and verse use shared constants, to be declared in the header alongside `SourceMeta` with a comment on why 200 is generous. Book gets 999. Any unrecognised `what` falls back to the book entry, which is the loosest limit. The new error quotes the trimmed text and the reason, so it reads differently from the not-positive error.

Some readers probably build chapter and verse numbers without going through `positive_number`, so `add` checks the same bounds again. This also keeps values well inside the key's bit fields. For text length the cap is in UTF-8 bytes. Converting every verse would be wasteful, so I convert only when `text.size() * 3` exceeds the cap, because one UTF-16 unit never becomes more than three UTF-8 bytes. The header comments for `positive_number` and `add` need updating to describe the new refusals. I'll keep the "64 KiB" wording in the message in step with the constant.

Tests should cover these boundaries. Chapter and verse 200 pass and 201 fails with the "too large" message. Book 999 passes and 1000 fails. A seven-digit number and a 20-digit number give "too large", not "not a positive integer". "0" and "abc" remain not positive. "4-5" with `allow_range` gives 4, and a range whose first number is too big is refused. In `add`, text of exactly the byte cap is accepted and one byte more is refused, including multibyte text near the limit. A chapter above the cap passed straight to `add` must throw.